The writer tests assemble their golden two-channel log by hand. They decode a header, decode each channel from spelled-out field values, and append samples one at a time. That is verbose and duplicates setup that other tests probably need too. Building a test log with known channels and sample data should take one short, readable call that is shared across test suites. The resulting log must stay byte-for-byte equivalent so the golden files still match.

Right now GoldenLog() starts from test::DecodeLog(HeaderFields{}). It adds one channel built from default ChannelFields and a second channel whose fields it spells out inline: "TEMPERATURE", reference "-5.0" C, range "50.00" C, and so on. It then loops over four sample pairs for channel 0, appending each with a trailing 0, and appends two samples to channel 1. All of this is generic log construction that belongs in a shared test helper rather than in this writer test. I'm moving it to a helper under datafile, so the include changes from device/TestRecords.h to datafile/TestLogs.h.

The new call is test::MakeLog with the header fields, a list of channel descriptions, and one sample list per channel. The helper needs named channel presets. test::kLevel has to equal the default ChannelFields, and test::kTemperature has to carry exactly the inline values. MakeLog must append samples with the same third argument, 0, and in the same order. The second channel still has to stay shorter than the first, since the golden files depend on that. The existing golden-file comparisons are the test: they must pass unchanged. It's probably worth checking that other users of TestRecords.h still build.